The timeline player and the session tracks each compute ramp values with their own copy of the same linear/exponential math, and they disagree at a ramp's end. Both should share one definition so a ramp lands on exactly its target value in both places.

Today `TimelinePlayer::RampValue` computes how far `frame` is between `startFrame` and `endFrame`, treating a zero span as 1.0, and clamps that fraction to 0..1. It returns `toPlain` outright at 1.0. Otherwise it interpolates linearly, or geometrically with `fromPlain * pow(toPlain / fromPlain, x)`. `TrackPiece::ValueAt` in session tracks repeats the clamp and both curves, but it lacks the early return at the end. An exponential piece there can therefore miss `to` by rounding. I am moving the math into one free function declared next to `TimelineEvent` and defined in the timeline source.

The function takes plain from, to, an exponential flag and the fraction, not a `TimelineEvent`. That way `TrackPiece`, with its `TrackShape` enum and double times, can call it too. `RampValue` keeps computing the span and fraction itself. `ValueAt` keeps its hold and zero-length checks, and session tracks no longer needs `<cmath>`. Session tracks must be able to see the declaration, which probably comes through its own header, but that still needs a look.

Tests should pin down:
- the exact target at and past the end for an exponential ramp, in both callers;
- `from` before the start;
- a zero span;
- an exponential midpoint that lands on the geometric mean.